The benchmark's "floor" measures the bare round trip of H1 frames between the driver's side and a peer, so that whatever a TavMain exchange costs beyond it can be put down to the library and the driver. Today both ends of the floor read frames from a plain socket with non-blocking recv calls, while the driver itself receives through libh1eth's packet link. The floor should go through the same packet-link receive path the library uses, so that it measures that path and the comparison stays fair. It should still skip cleanly when no link can be opened.

Right now the floor in this benchmark is built on the test helper RawLink. Both the echo thread and the pinger open a RawLink on test::kLinkName. SpinForFrame sizes a Frame to 2048 bytes and calls recv on link.fd() with MSG_DONTWAIT, over and over. It returns true when at least 6 bytes arrive and the first six match the wanted destination. It gives up when recv reports nothing and the deadline has passed, or when stop is set. The header comment says the floor is "the path's own". But that path is a generic socket with per-call recv, while the library receives through its own packet link and receive ring. So the floor and the TavMain numbers do not share a receive mechanism, and the gap between them is partly the difference between two kernel interfaces, not only the library's and the driver's work.

What I want is for the floor to use libh1eth's own packet link. I'll add a small FloorLink helper that calls OpenPacketLink on test::kLinkName with promiscuous set. Promiscuous mode is needed because kEcho and kPinger are not the interface's own address, and the link would otherwise probably drop those frames. I'll use the .link member of the result. A null pointer then means the link could not be opened, so Echo::ok() becomes a null check, and PingPong skips with "no packet link" in place of "no raw link".

SpinForFrame takes a Link& and a FrameBytes&. It polls link.Receive(frame, 0), where a zero wait means it does not sleep, which keeps the busy-spin nature the comment promises. On a frame, it compares the first six bytes against `to` and returns true on a match. Any other frame is simply passed over and the loop asks again. On no frame, it checks the deadline. One subtle change: today a frame of another station arriving after the deadline keeps the loop alive until recv comes up empty. The new version behaves the same, because the deadline is only checked when Receive yields nothing. I'm dropping the explicit `got >= 6` length guard. I'm assuming the packet link only hands back whole Ethernet frames that are longer than six bytes. That needs a look at what Receive guarantees, and possibly at whether its kernel filter already narrows frames to H1.

Send stays on the link: the pinger calls link->Send with the test Frame it builds with test::H1Frame. I'm assuming Link::Send accepts that type (probably a byte span). That needs confirming, as does whether the Echo's send of answer_ compiles unchanged. The `using test::RawLink` and the sys/socket.h include become unused, so I'll remove them. h1eth/link.h gets included. raw_link.h stays, since Frame and H1Frame still come from the test helpers. The opening comment gets rewritten to say the ends ask the packet link's receive ring.

The echo's link is still opened inside the station's namespace through test::InNamespace, now with FloorLink. The pinger's link is opened in the driver's namespace, where this process runs, as before. CPU pinning, StationPaused and the meter are untouched.

To check it, I'd run the floor benchmarks as root and confirm they complete rather than reporting "a frame was lost". That covers both the single-answer ping-pong and the ten-DT case with an AK after kCredit frames. Without root, the program should still skip with its SKIP code. I'd also confirm that a failed open surfaces as "no packet link" and not as a crash on a null link.